On Postgres, read queries that have no bound values currently go through the direct libpq path and are sent as plain text. For reads that return long result lists, this is slower than letting the regular driver handle them. Reads without values should go back to the driver path. Reads with values should keep the prepared, kept-statement path with savepoint guarding.

Right now `Database::read` handles every non-write Postgres statement with a non-empty first word through libpq. It computes `boundParams`, rejects non-finite values, checks that the transaction is alive, and runs `injectIfDue`. Then it branches. With no binds it calls `pgExecute` on the raw UTF-8 text. With binds it fetches the statement from `keptRead`, binds each value, and runs `exec` with the `guarded` flag. Both branches then call `adoptPgResult`. The unbound branch is the problem, because a long list reads faster through the driver than through this route. I want the libpq path to apply only when there is something to bind.

So I compute the binds up front, and only when the connection is Postgres and the statement is not a write. Otherwise I use an empty container of the same type. The libpq block then runs only if that container is non-empty, and the inner branch and the `pgExecute` call go away. Any read that doesn't enter the block falls through to whatever code comes after it, which is probably the driver path. I still need to check that this path sets up `rows` correctly, including savepoint handling for reads inside a transaction. The old `firstWord(sql).isEmpty()` guard is no longer needed, because an empty statement has no placeholders and so yields no binds. I also need to confirm that `boundParams` has no side effects that would matter when it runs before the Postgres-only block. A test should check that an unbound read on Postgres returns the same rows as before, both inside and outside a transaction. It should also check that bound reads still reuse the kept statement and still reject NaN and infinite values with the same error.